When a data read runs out of memory, the program should stop cleanly with an error and keep the points it has already read. It should not fail outright or leave the point columns at different lengths. Today every column is reserved up front for the full NP points. The point count is also a separate field that has to be kept in step with seven columns by hand. We want memory use to follow what is actually held, and the point count should never disagree with the columns. Callers, including MERGE, should keep working unchanged.

Today PointStore holds seven columns: x and y as plain columns, and z, v, symbol, pen and colour as implicit ones that cost nothing while they follow a rule. It also carries a separate `npts` field. Free functions outside the struct handle it: clear_points, reserve_points, resize_points and sort_by_x. A read reserves kMaxPoints capacity up front so that points never move. If a push_back throws part-way through one point, some columns end up one longer than the others while `npts` says something else. Nothing restores the invariant.

I'll drop the `npts` field and derive the count from `x.size()`. That leaves one source of truth. I'll also move the operations into the struct as clear, resize, append, sort_by_x and trim, so they can maintain equal lengths themselves. append takes a small Point aggregate, with defaults of symbol -1, pen 0 and colour -1 to match "no marker, pen up, no colour". On bad_alloc it leaves the points held before. trim cuts to the shortest column and never allocates, so it is safe in a catch handler. It covers code like MERGE that fills columns one by one. I'm letting the columns grow geometrically rather than keeping the up-front reserve, because the reserve is what ties memory to NP. The catch is that pointers into a column are no longer stable across appends. Readers that cache data() need a look.

Callers need updating: `st.npts` becomes `st.npts()`, clear_points becomes clear, and sort_by_x becomes a member. The append path should catch bad_alloc and report that the points read so far are kept. Tests should pin down several things: all seven columns share one length after a simulated allocation failure in append; trim after a partial fill; a stable sort with NaN last; and resize defaults.